The JSON readers for the Jupiter quote and swap replies are written by hand. Each pairs a table of key names with a callback that switches on field position, so the key list and the member assignments are kept in step only by care. Reordering or adding a key can silently put a value in the wrong member. I want these replies read from one declaration per record that ties each JSON key to its member. Accepted input, missing-key handling and the type checks on the fields we ignore should all stay as they are.

Right now each Jupiter reader (read_swap_info, read_route_step, read_quote_reply and read_swap_response) declares a static array of vorn_json::Field with positional flags. For example, {"label", false} means optional and {"percent", false, true} means defaulted. It wraps that in a StructSpec and calls read_struct with a lambda that branches on the index. Strings go through a local `into` helper. Nested values are read by calling the next hand-written reader, and the route plan is read with read_vec. The swap-info reader sends every field past index 1 into a scratch string called `ignored`, so inputMint, outputMint, inAmount, outAmount, feeAmount and feeMint are checked as strings and then thrown away.

The trouble is that the key table and the switch are two lists that have to agree by position. Nothing ties "case 4" to "otherAmountThreshold" except the order they happen to be written in. The field-table machinery that already drives the record reader, writer and debug text (key, make_desc, Presence, describe found by lookup on std::type_identity) solves this: each key names its member pointer directly. Now that it lives in json/binding.hpp, plain readers like these can include that header in place of json/read.hpp and use it too.

So I give SwapInfo, RoutePlanStep and QuoteReply each a describe overload, and add a small SwapReply record for the swap response. read_quote_reply becomes a call to vorn_json::Reader<QuoteReply>::read. read_swap_response reads SwapReply and moves out swap_transaction. The fields we don't use become real members of SwapInfo, with a comment saying they are read only for their type. That keeps the type check without a scratch variable, at the cost of a few strings per swap step, which is fine. The other route would be to keep the callbacks and tidy them up, but that leaves the positional coupling in place, and that coupling is the actual problem.

The presence flags need to map exactly. label, feeAmount and feeMint were non-required with no default, so they become Presence::Optional. percent, priceImpactPct and routePlan carried the extra flag, so they become Presence::Defaulted, which keeps 0, the empty string and the empty vector when the key is missing. feeAmount and feeMint stay plain std::string with Optional presence. An absent key leaves them empty, while an explicit null probably still fails the same way it did when it was read into `ignored`; I want to confirm that. label stays std::optional<std::string>, so null and absence both give nullopt. percent stays std::uint8_t, so out-of-range values should still be rejected, assuming the binding reads u8 the way read_u8 did.

One thing I still need to check is error text. The old specs were named "struct JupiterSwapInfo" and similar, while the descriptions are named "JupiterSwapInfo". The fixture that uses read_record passes "struct Limits" separately, so I need to look at what Reader<T> reports when a required key is missing or the value is the wrong type. If callers or tests match on that text, it may shift. The `using` lines change as well: Field and StructSpec go away, and key and Presence come in. label_of and everything downstream keep using route_plan and info.label unchanged.

Tests should cover these cases:
- a full quote reply, plus one with priceImpactPct, routePlan and percent missing, which should read as defaults;
- a swap step with label null, label absent and label present;
- a wrong-typed ignored field such as a numeric inAmount inside swapInfo, which must still fail;
- a missing ammKey or otherAmountThreshold, which must fail;
- a percent above 255, which must fail;
- a swap response with and without swapTransaction.

I'd also pin down the error message for a missing required key so that any change in the struct name it shows is caught on purpose.